Writing a library to the instrument fails too readily and loses edits. A repeated copy of the same reply is counted as a second answer, so the exchange ends with code 9 even when only one instrument is connected. And global data read before the programs go out is written back afterwards, undoing panel changes made meanwhile. Only a genuinely different answer, meaning a second instrument, should end the exchange, and panel changes made during the write should survive.

Right now the task's contract, as its comments put it, is that nothing is sent once the ledger has heard a second answer to any request, and `resultOf` gives 9 and `waitWasCutShort` reports true at that point. A duplicated Ack or Nak from the same instrument therefore looks like a second responder. The fix I want is for the ledger to treat only a different answer as proof of a second instrument. There is a timing edge too. If a request follows an Ack or Nak immediately, a repeat of that reply may arrive after the queue is emptied and be taken as the answer to the new request. So in a run, `sendRequest` should first allow the ledger's settle time after an Ack or Nak, so a repeat can arrive before the next request goes. A live send, or a task with no ledger, is unaffected. The comments on `keepAnswersIn`, `secondAnswerHeard`, `resultOf` and `waitWasCutShort` should all say "different answer", and the ledger implementation still needs a look to match them.

In `WriteLibraryProcess::runOnce`, `readGlobalData` currently runs before the programs. I'll move it to just before the favorites are written, and still do the read after a Cancel before returning `cancelled()`. Tests should check that a duplicated identical reply does not give 9, that a differing reply does, and that panel edits made during the programs are kept.